The end-to-end test file defines its own clipboard helpers: one puts text on the clipboard and another reads the size of a bitmap on it. Other tests that need the same clipboard access end up duplicating this. These helpers should live with the existing shared clipboard test support, so every test uses one tested implementation and the e2e file stays focused on scenarios.

Today this test file includes the shared text-only clipboard support header and takes ClipboardText from the testing namespace. It also has two local helpers. PutClipboardText allocates moveable global memory, copies the string and a terminator into it, empties the clipboard and sets CF_UNICODETEXT. ClipboardBitmapSize opens the clipboard, reads CF_BITMAP and returns its width and height through GetObjectW, or nothing if there is no bitmap. Neither helper is specific to this file. The shared header's name only covers text, which is probably why the bitmap helper was never placed there.

I will widen the shared support into a general clipboard header covering text reads, text writes and bitmap size. Here I replace the include, remove the local definitions and add using-declarations for testing::PutClipboardText and testing::ClipboardBitmapSize, so the calls in this file stay the same. A second test file also includes the old header and must be pointed at the new one, and the build files need a look. Moving the helpers is a chance to fix edge cases the current code ignores. GlobalAlloc and GlobalLock results are unchecked. The memory leaks when OpenClipboard or SetClipboardData fails. GetObjectW's return value is ignored. A small unit test should pin down that text written by PutClipboardText reads back through ClipboardText. It should also check that the bitmap size is empty when only text is on the clipboard.